The team portal's decision form gives each field only a short label, and that label is typed out by hand in the page code, apart from the decision table the rest of the game uses. Students filling in decisions from a phone get no hint of what a field means or what values it takes, and the labels can drift from the real ranges. Each field should show the same label and range as the decision table, plus one line of help under it. Screen readers should announce that help with the field, and bank names must still appear escaped.

Right now the decision page builds each field in `campo` and gets its label from a local `etiqueta` function. That function is a chain of comparisons on `r.columna` returning hard-coded strings such as "Precio (u$s 50 a 100)" or "Capacitación (u$s 0 a 20000, de 2000 en 2000)". The four loan columns get the bank names converted from Windows-1252. The label is escaped and put in a `<label for=…>`. When the field has an error, a paragraph with id `error-<name>` is added, and the input gets `class="mal"`, `aria-invalid` and `aria-describedby` pointing at that paragraph. Without an error, the input gets no description at all.

The real problem is that the ranges and wording live in two places. The decision table that defines each `TRangoDecision` already knows the column's range. The project probably already has `etiquetaConRango` and `ayudaDecision` that build the label and a line of help from a range and the two bank names. I'd rather call those than extend `etiqueta` with a second hand-written table of help text, because that second table would go stale the first time a range changes. So `etiqueta` goes away and `campo` takes its label and help from the shared functions. Both take the bank names as UTF-8 `std::string`, so I convert `v.bancoA` and `v.bancoB` once with `cp1252AUtf8` and turn what the two functions return into `QString` with `fromStdString`.

The help goes right after the label in a `<small class="ayuda" id="ayuda-<name>">`. Both the label and the help pass through `escaparHtml`, because a bank name like "<B>" reaches both, and the help text mentions the debt with a named bank. For accessibility, every input now gets `aria-describedby="ayuda-<name>"`. When there is an error it becomes `error-<name> ayuda-<name>`, so the error is read first and then the hint. The `mal` class and `aria-invalid` stay as they are. The page style needs a rule for `.ayuda` so it sits on its own line, smaller and grey, in line with `.pista`.

I'm also adding a small `texto1252` next to `escapar1252`, which returns the Windows-1252 text as an unescaped `QString`. `escapar1252` then becomes "escape what `texto1252` gives". It needs a declaration in the header next to `escapar1252`. It is useful where the text has to be combined before escaping, and it keeps the conversion in one spot.

One knock-on effect is in the tests. The helper that reads a field's value back from the page matches `<select[^>]*name="X">`, which assumes `>` follows the name right away. Now that the select for `nivelProduccion` probably carries `aria-describedby` after `name`, that pattern stops matching. It has to allow extra attributes, `name="X"[^>]*>`. I should check other tests or scrapers for the same assumption.

The page test should check several things. The help element has `id="ayuda-precio"`. Inputs carry `aria-describedby="ayuda-precio"`, and the select does too for `nivelProduccion`. The bank name inside the help line is escaped, for example "deuda con el banco &lt;B&gt; que". The existing checks on the loan labels ("Préstamo pedido al banco NACIÓN", "Devolución al banco &lt;B&gt;") should keep passing, which confirms the shared labels match the old wording for those fields. It would also be worth a case with a field error, to see both ids in one `aria-describedby` and in that order.